Case-insensitive matching of section and key names in this profile (INI-style) reader/writer uses its own hand-written comparison, while other parts of the project compare names with a shared routine. Two copies of the same rule can drift apart, and then a name that one part treats as equal may not match here. I want this file to use the project's shared case-insensitive text comparison so all name matching behaves the same. Its own blank handling, including the trailing carriage return, must stay as it is.

Right now `SameName` checks that the lengths match and then compares byte by byte through the local `Lower`, which folds only ASCII 'A'–'Z'. The rest of the project probably has a shared equivalent in the platform plain-text header, so I include that header and make `SameName` a one-line forwarder to `SameTextNoCase`. I keep the `SameName` wrapper rather than editing every call site. That keeps the change small and leaves one local name for the INI matching rule. I still need to check that the shared routine also folds only ASCII and compares lengths first. If it did anything broader, such as Unicode folding, matching here would change without anyone noticing.

Pulling in that header probably brings a general `IsBlank` into scope, which would clash with or shadow the file's own helper. The local one differs on purpose: it counts '\r' as blank, so a stray carriage return at the end of the file is not kept as part of a value. I rename it `IsIniBlank` and keep its definition. I could switch to the shared blank test instead, but it probably does not treat '\r' this way, and that would bring back the bug the comment describes. The rename touches `Trim` and the spot in `WriteProfileText` that skips blanks after '=' when it rewrites a value. `Lower` stays, since other code in the file may still use it; I'll check whether anything does.

Tests should cover a few cases. Section and key lookups should ignore ASCII case. Names of different lengths, or that differ only in non-ASCII bytes, should not match. A file ending in a lone '\r' should still give a trimmed value. Rewriting a value should keep the original key spelling and the blanks around '='.